Each run copies the whole argument list several times: once when expanding response files, again in the command-line check, and again when the options are read. With long argument lists or large response files this copying is wasted work. The arguments should be handed along without copies, while --suggest keeps seeing the arguments exactly as the user gave them.

Today Check takes a const reference to the arguments. SplitJoined builds a fresh string for every argument, even one with nothing joined, and MergeOccurrences builds its result from string_views into the grouped arguments, so it copies those strings again. Tool::Run holds the expanded arguments as a const reference and passes them on. Taking the vector by value lets Run move it in. Then SplitJoined can move any argument with no joined short form, and only the split remainder is built new. MergeOccurrences can take the vector by reference and move the values out of it. The one catch is --suggest, which reads the arguments as given after the options are read, so those runs still have to pass a copy.

To tell the two cases apart before the check consumes the vector, I am adding NamesOption. It has to answer the way the check would after splitting and expanding. That means it matches the long name itself, the short form, and a name joined after "-I"/"-D" as in "-D--suggest" or "-D-D--suggest". It must not match "-D-suggest", "x--suggest" or "-Dx--suggest". Its answer must not depend on whether the check then passes. A test should compare NamesOption against whether the checked arguments contain the option, plus a few short-form cases such as "-Dq" naming --define but not --quiet.